The sign-in dialog does not take the connection and session record it works on from its caller. It only takes a parent widget and reaches for its connection and session info on its own. So a test or a second session cannot hand it a prepared connection and record and then check what sign-in wrote into them. Its child widgets also have no object names, so a test cannot find them by name. The dialog should work on the window, connection and session info it is given, pass them on to the customer picker, and have named widgets.

Today `Tgirisform` is built from a bare `QWidget *owner`. Everything that matters for sign-in comes from elsewhere. `Bilgim` is reached through the form itself (`f.Bilgim->Version()` and so on), and `bagim` is probably a shared connection object. `Devamet` writes the outside address into `Bilgim`, and writes the host name and credentials into `bagim`. `GirisBilgisiAl` runs `BuyukGetir` on `*bagim`, copies the answer into `Bilgim`, and then fills the machine identity back in. The completion lambda then reads version, existence, name, password, `AKTIF` and `MusteriTipi` from the same record. None of this can be pointed at a connection or record chosen by the caller.

The other dialogs in this area are moving to a page context, `SayfaBaglami`, which carries `pencere`, `bagc` and `sbilgi`. `Tseccari`, `Tacilisreklam` and `Tmailform` already take it in their constructors. I will do the same here. The constructor takes `const SayfaBaglami &`, parents the dialog on `baglam.pencere`, and keeps a copy in `m_baglam`. Every use of `Bilgim` becomes `m_baglam.sbilgi`, and every use of `bagim` becomes `m_baglam.bagc`.

There is one difference from `Tmailform`. That dialog copies both the connection and the record (`std::make_unique<platform::Connection>(*baglam.bagc)`, `Kopya(*baglam.sbilgi)`), because it only reads them. Sign-in must do the opposite. It sets `HostName` and credentials on the connection and fills the session record, and the rest of the program then works from both. So I go through the context's pointers and never copy what they point to. The copy of the context itself only copies pointers.

Inside the `Await` lambda I will bind one `const TSonucBilgisi &bilgi = *m_baglam.sbilgi` and read from that. The lambda only reads the record, so this keeps the chain of checks short. The lambda captures `this`, and it already relies on the form living until it runs. The same assumption now also covers the caller's connection and record, so the caller must keep them alive for as long as the form.

The customer picker step also has to pass context along. `CariSecimi` used to hand `cariSecici` the form itself. Now it hands over `m_baglam.Altinda(this)`, which is probably the same connection and record with the form as the window, so the picker opens over the sign-in dialog. That means the `cariSecici` callback type in the header must change. I still need to look at the code that installs that callback, probably where it builds a `Tseccari`. The header also needs the `m_baglam` member, and the old `Bilgim` and `bagim` uses need to go. Every place that constructs `Tgirisform` must now build a context.

Alongside this I will give each named child an object name matching its member name. That covers `Image1`, `benihatirla`, `Label1`, `adi`, `Label2`, `sifre`, `Button1`, `Button2`, `RxGIFAnimator1` and `RxLabel1`, so a test can find them with `findChild`. The include reordering is only sorting.

A test should build the form from a context and check three things:
- Its parent is `baglam.pencere`.
- Each of those children is found by name.
- Typing text into `adi` and `sifre` goes through the upper-casing on `textEdited`.

If the call can be faked, the test should also check that a successful `GirisBilgisiAl` writes into the passed record and not some other one. It should check that `Devamet` sets `HostName` and credentials on the passed connection. And it should check that `cariSecici` receives a context whose window is the sign-in form.